Today the participant announcement goes out once per liveliness lease duration. A remote peer that drops a participant as soon as its lease runs out since the last announcement will therefore lose us whenever one announcement arrives slightly late or goes missing, and then rediscover us moments later. Announcements should come often enough that a single late or lost one does not cost us the lease at peers.

Right now DiscoveryInitiation reads the participant DataWriter's QoS and starts m_pAnnounceTimer with the lease duration itself. The seconds part is passed straight through, and the nanoseconds are turned into milliseconds. So the announcement period equals the lease. Any jitter or loss means a strict peer sees the lease expire before the next announcement arrives. The lease check timer runs on its own fixed kLeaseCheckSeconds interval, and that is separate from this problem.

My plan is to compute the lease in milliseconds as a 64-bit value, so multiplying sec by 1000 cannot overflow int. I divide it by a fixed count of three announcements per lease, which leaves room for one to be late or lost. I clamp the result to at least 1 ms, so a zero or tiny lease does not start a timer with a zero period. I then split the period back into seconds and milliseconds for QuorvTimer::Start. An infinite-duration lease probably needs a look, because its large sec value would give a huge period, and the static_cast<int> on the seconds part may not hold it. A test should check that the period is a third of the lease, and that a very short lease is still clamped to a nonzero period.